When a window grows while its context is the current drawing target, 2D drawing stops lining up with the window. The viewport and 2D projection stay at the size the context was enabled at, so shapes land in the old corner and part of the new area can't be reached. The only workaround today is to enable the context again by hand after every resize. After a resize, coordinates should still count from the window's top left, and drawing should reach the whole new area. Callers should not have to do anything extra.

Today Window::Handle deals with the size message by updating the minimized and maximized flags and emitting an Event::WindowSize. It does nothing to the context's GL state. The viewport and 2D projection are probably set only when a context is enabled, so a context that is already current keeps the old dimensions. With GL's bottom-left origin, a window that grows leaves the drawing stuck near the old size. Top-left coordinates then fall below the new top edge, and the rest of the window is out of reach.

My plan is to re-enable the context from the size handling, but only when it is the target the driver is drawing into: context->driver->currentbuffer == context. Calling Enable unconditionally is the obvious alternative, but it would quietly switch the current target away from another buffer or context the application has bound. A context that is not current probably picks up the right viewport when it is next enabled, though I still need to check that in Enable. I also skip the minimized case, where the reported size is likely zero or meaningless. I guard against a null context or driver. Reaching currentbuffer means the window code has to include GraphicsDriver.h.

The test needs a resizable window with its own context. It calls SetLayout to 100 by 80, then pushes a synthetic SDL_WINDOWEVENT_SIZE_CHANGED with those dimensions and runs ProcessEvents, so the path does not depend on the window manager. The context's width should already report the new size. The test must not call Enable. It clears to blue and draws red rectangles at the top left and bottom right. Reading the pixels back, both corners should be red, and a point where the old top edge lies should be blue. At the end the test releases the window and re-enables the fixture's context.